When a module answers a write late, an answer to an earlier packet can arrive while the link is waiting on a later one. Today the link matches a write answer only by its byte count, so a stale confirmation of the first packet can be taken as confirmation of a third packet that the module never received. The PC then marks those settings as written and unchanged, even though the vehicle memory still holds the old values. A write answer should confirm only the packet it names, so a partial write leaves the unwritten bytes marked as changed.

In MatchesPending, a pending write request (commands 80 to 83) accepts any answer whose first data byte equals the request length minus two. The answer also carries the address it confirms in its second and third bytes, but the check ignores them. All packets of a split write have the same size, so any late write answer matches whatever packet is waiting. Suppose the first try of the first packet is answered after the retry windows have passed, and the module stops taking packets before the third one. The late answer then closes out the third packet, and the device item treats bytes 32 to 39 as written.

The fix is to reject a write answer whose address bytes differ from the request's first two data bytes. This check should apply only when the answer is at least three bytes long. A module that replies with the count alone must still confirm, because nothing in that answer says which packet it refers to. Checking only the low address byte would not be enough, because a write to another page with the same low byte is also a different packet. The answer-matching table should therefore gain three cases: another address, another address page and count alone. I also add SetLineFaults to the virtual adapter, with its own simulator test. It is probably meant for scenarios that need a clean image read first, though this test does not use it.

The lan transfer test writes 24 bytes at offset 16 to module 2. It delays the answers to the first request by 450 ms and uses a transfer context whose Cancelled() silences the module once the PC has sent three more frames. It never reports cancellation. The test asserts four things. Bytes 16 to 31 hold the new values. Bytes 32 to 39 are unchanged from before. IsChanged is true exactly for offsets 32 and above, so the area is still modified.